The field editors treat the settings record as their own and write into the engine's settings directly. Tests and tools do the same through mutable accessors. The engine should own its settings, screen model and preset table, so that every change to them goes through an engine command rather than around it.

Today the editor header defines its own FieldSlot, which holds a pointer to a pump member, or a CAN signal member plus a field inside it. Its in() returns an int reference into a mutable ControllerSettings. The header's comment says the editors "are the settings record" and that an edit writes the record at once. That only works because Engine hands out a non-const settings(). The engine gains a SettingsField with the same shape, and its const overload of in() lets the engine and others read through it. So I make FieldSlot an alias of that type instead of keeping a second copy. The editors then pass a field and a value to Engine::SetSetting. I also reword the comment: an edit goes to the engine at once, and the rule that a redraw leaves an editor alone while it already shows the value stays as it is.

Once the mutable accessors are gone, every direct writer has to move to a command. The soak test goes to SetSetting. The compare-panel test and the screenshot tool go to EditSettings. The preset window's cell edits go to SetPresetCell. The code that builds editors from this header still needs a look, so that it calls SetSetting rather than writing through the slot. A test should check that a CAN field slot and a pump field slot each reach the right member.